The X11 editor test helpers can abort or fail the whole test run when a window they query disappears partway through. This can be the plug-in's window while waiting for it to map or unmap, or a window-manager frame while walking up the tree. A vanished window should be tolerated, not fatal.

Right now waitUntilViewable polls xGetWindowAttributes on the plug-in's window up to 200 times. It already treats a zero return as "gone", which counts as success when waiting for unviewable. But the default Xlib error handler fires first on BadWindow, so we never get to use that result. rootChildHolding has the same exposure. It calls XQueryTree in a loop on ancestors that belong to the window manager, and the WM can reparent or destroy a frame at any moment.

The fix I'll use is the ErrorTrap from XHostTesting, constructed on the display. I'd rather not install a global handler for the whole test. In waitUntilViewable I scope the trap tightly around the single attributes call, so other errors still surface. In rootChildHolding one trap covers the whole walk. I should still check that the loop stops when XQueryTree fails, and that it does not keep spinning. A test should destroy a window while it is being waited on and expect a clean return.